The registry misbehaves when its files are reached in unusual ways. If the registry/ folder inside a Windows directory is a symbolic link to another Windows directory's registry/, the machine and user databases probably cannot be opened at all, because SQLite is told not to follow links and refuses a link in any folder of the path. Such a folder should act exactly like the folder it leads to. Separately, machine.db can be given a second name with a hard link in another Windows directory. Each name then gets its own journal, and writers through the two names corrupt each other's pages. A database with more than one name should be refused until it is back to a single name.

Locate today follows the links at the database path by hand, using lstat on each hop up to kMaxLinks, and stops at the regular file at the end. When the chain ends at nothing it returns kMissing. When a step fails or ends at something that is not a regular file it returns kFailed. The path it hands back in *real goes to SQLite and to the change counters. That way every path to one file shares one set of counters and one connection identity. This only resolves links at the last component, though. A link among the folders, such as registry/ itself, stays in *real, and since SQLite is opened with the no-follow behaviour it refuses the whole path. The database reached through a linked registry/ cannot be opened.

My fix is to rewrite the folder part of the resolved path with realpath and keep the final name as it is. I can't run realpath on the whole file path. The last component's links are already followed hop by hop, and the file may not exist yet. So I'll add a small helper that splits at the last '/', resolves DirectoryOf the file, and appends the base name. It returns false and leaves errno when the folder can't be resolved. On the kFile branch a failure there means kFailed. On the kMissing branch the folder itself may simply not exist yet. If realpath fails with ENOENT or ENOTDIR, I keep the unresolved path and return kMissing, because the file is located again after the folders are made. Any other errno is kFailed.

Hard links can't be solved the same way. There is no single canonical name to rewrite to, and SQLite keeps the journal and shm beside whatever name it was given. The two writers would not see or exclude each other, and checkpoints would overwrite each other's pages. So when the regular file has st_nlink other than 1, Locate returns kFailed. I expect that failure to come out of create and open as kRegCannotOpen, but I should confirm that mapping where Locate's result is consumed. Refusing both names is the honest outcome. Once the extra name is removed, the original works again with nothing else to do. I'll add <stdlib.h> for realpath.

Edge cases to watch: a realpath result of "/" must not get a doubled slash, so I only add '/' when it doesn't already end in one. A path with no '/' in it uses the whole string as the base name. The nlink check runs on the final target after every symlink has been followed, so symlinks to the file stay allowed. Only additional directory entries for the same inode are refused.

I'll write two tests. In the first, registry/ in a second temp Windows directory is a symlink to ours. A child with CSLIB_WINDIR pointing there creates keys under both kMachine and kUser. The parent reads them directly and overwrites them, and a second child reads the new values through the link. In the second, machine.db is hard-linked into another directory. Fresh children writing through either name must get kRegCannotOpen. After the second name is unlinked, a write succeeds and the value reads back. Each attempt runs in a child so the database is opened afresh.